When an NMF analysis is asked for more runs than a project file can keep, Compute fails with no message at all. The user should be told the runs are too many and what the limit is. This should happen before any run starts.

Today TAnalysisNMF::Compute folds every refusal into one condition: no set, set not loaded, runs below 1, runs above kMaxRuns, or a data matrix that won't build. Each of these just returns false. A user who types too many runs gets nothing back and can't tell what went wrong, unlike the other refusals elsewhere that now report why. I'll test the run count on its own, first, and report "Number of Runs should not be larger than " plus kMaxRuns via std::to_string, then a full stop. That needs <string>. The remaining checks stay silent as before. Putting the check first means it fires even before the set is looked at, and before BuildDataMatrix does any work.

In the test, I'll keep the earlier degenerate cases silent by asserting that the report count is still one after them. Then I'll prepare a set with 100001 runs and check that Compute fails. The last message must read exactly "Number of Runs should not be larger than 100000."